When a render of a file for export meets a cache tile whose checksum is wrong, it has no way to rebuild the cache. Today it can quietly carry on and hand back a picture that is partly unwritten or wrong. Such a render should fail instead, as a processing error whose message says the cache is damaged, so the caller knows the output cannot be trusted.

When a view opens a file, a cache whose checksum does not match is built again rather than shown, and the earlier test in this group already covers that. RenderRGB is different. It reads tiles on a worker, where nothing can be rebuilt. I probably need to look at the tile-read path the render uses to see what it does now when a tile's checksum fails. My guess is that it skips the tile or leaves the output buffer untouched for that area, so the caller gets back an image with holes and no error. The fix is to have that path throw a CRDPExcept with RDP_ERROR_PROCESS and a message that contains "damaged". Rebuilding on the worker is not an option, and skipping the tile is exactly the current trouble. I still need to check that the exception makes it out of the worker to the RenderRGB caller and is not swallowed there.

The test builds the cache for a 300 by 200 ramp and then flips one bit at kCacheHeaderBytes + 55000, which the comment places in the second tile of level 0. It reopens the view and expects OpenBuilds to return false. It then renders the whole image at scale 1 and expects the error code and a message containing "damaged". Because the message is checked after the try block, the test also fails if nothing is thrown at all.